The profile reader and writer differ from Windows on real-world INI files. A file with lone CR line ends, or one saved as UTF-16LE with a byte-order mark, is misread, and a UTF-8 mark is not accounted for. Key and section listings do not follow the Windows rules for lines without '=', for lists that do not fit the buffer, or for an empty section list. Values longer than the caller's fixed buffer are silently cut off. These files should read, list and save the way Windows handles them, with untouched lines kept exactly as they were.

Today Parse copies the file's bytes as they are and splits lines with s.find('\n', pos), so Line.next only knows "\n" or "\r\n". A file that uses bare CR is treated as one long line. A UTF-16LE file is parsed as raw bytes, with a NUL between every character. I want a lone CR to end a line too. For a file that starts with FF FE, I want to decode it into a text of characters, mapping anything above Latin-1 to '?' and counting a surrogate pair as one character. I will keep the raw bytes plus an at[] table of character offsets, so that a write can splice edits into the original encoding instead of re-encoding the whole file. That is what keeps every other line, and its own line end, unchanged, and FileBytes() picks raw or text as needed. A trailing odd byte is not a character. The header promises that a UTF-8 mark is skipped, and I still need to check how the parser handles that.

Key listing should only name keys that have an '='. It should follow Windows truncation: cut to size - 2, end in two NULs, and return size - 2. An empty section list is a single NUL. The keyOrder vector in Section probably goes away with this rework, so I need to check every place that uses it. Callers such as Lookup, which reads into a 500-byte buffer, should retry with a doubled buffer while the value fills it, so long values are no longer cut. Tests should cover a CR-only file, a UTF-16 round trip with an edit and a non-Latin-1 character, a surrogate pair, the truncation return value, the empty list, and a value longer than 500 characters.